The hex-digit decoding used for percent-encoded paths is written twice. One copy is a lambda local to the path-text percent decoder, and the other is a free helper in another file's own percent decoder. The two can drift apart. There should be one shared, declared way to read a hexadecimal digit's value, and both decoders should use it without changing how they behave.

Right now `percentDecode` carries a local `hexValue` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Another file's `percentDecoded` has a free `hexValue` that does the same thing. I'll lift the lambda into a namespace-level `hexDigitValue(char)` next to `percentDecode` and declare it in the header with a one-line comment. The other file can then include `core/text/PathText.h` and call `PathText::hexDigitValue` in place of its own copy. I'm exporting it from the text module instead of leaving two private helpers because the percent decoding belongs there, and a single definition stops the two from diverging.

Behaviour must stay the same in both places. In `percentDecode` a "%" is still decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it is copied through as is. The other decoder still treats a computed value of 0 as a failure. Tests should pin down `hexDigitValue` on digits and on both letter cases. They should check that non-hex characters such as 'g' give -1, and that the existing percentDecode round-trips stay unchanged.